The PGS tests only feed the OCR program `.sup` files we write ourselves. Real users often get subtitles in other ways: they convert a Blu-ray stream to DVD VobSub with the project's own converter, or they pull the stream out of a Matroska file. Neither path is tested today. So we could break accuracy or timing on a converted `.idx` and not notice. We also have no proof that `.sup` bytes survive a round trip through mkvmerge/mkvextract and still read correctly. I want tests for both paths, holding them to the same accuracy and timing standards as the direct path.

Today the `PgsAccuracy` suite renders the prose reference into a PGS stream for each font case. It writes `movie.sup`, runs the OCR over it, and scores the SubRip output against `ProseReference`. `PgsReading` checks smaller behaviours on hand-built streams, such as fades and repeated pictures not making new entries. Every test starts and ends with a `.sup` file made by `PgsTextStream`. Two real workflows go untested: converting to VobSub and then reading the `.idx`, and carrying the stream inside a Matroska container.

For the VobSub path, I will add a parameterised case to `PgsAccuracy` so it runs for every font. It writes the same stream and runs `OSTREL_VOBSUB_PROGRAM` on `movie.sup`. I expect that to produce `movie.idx` next to the input, and I still need to check where the converter writes its output. The test asserts a zero exit code, then runs `RunOcr` on `movie.idx` and scores `movie.srt` with `score::SubRipEntriesForScore` and `score::ScoreEntries`. The error rate must stay at or below 0.003. Conversion changes the palette and resamples the picture into DVD form, so recognition may lose some accuracy. I'll print the tally with an "after conversion" label so any drift is visible even when the test passes.

Timing needs care in the VobSub test. Start times should stay exact in milliseconds: `startTicks / 90`, since PGS uses a 90 kHz clock. End times in VobSub come from the display control sequence delay, which has coarse resolution. So I compare ends with `EXPECT_NEAR` and a tolerance of 12 ms instead of exact equality. I also assert that the entry count matches the subtitle count, which catches split or merged entries from the conversion.

For Matroska, I won't write my own muxing in the test. The simplest check uses the real tools: mkvmerge wraps `movie.sup`, and mkvextract pulls track 0 back out as `back.sup`. The test then checks the bytes match the original stream exactly. If they do, the OCR reading `back.sup` shows the stream came through intact. The test compares every line and every start time instead of an error rate. Four subtitles are enough here, because this test is about the container and not about recognition quality.

mkvmerge and mkvextract may not be present on every machine. A small `Installed` helper runs `command -v` through `std::system`, and the test calls `GTEST_SKIP` with a hint to run `scripts/install-deps.sh`. That way a missing tool shows up as a skip, not a failure. mkvmerge exits with 1 when it only has warnings. Since the test requires exit code 0 exactly, warnings also fail it, and a comment will say so.

Outside this file, I probably need `OSTREL_VOBSUB_PROGRAM` defined in the test build so it points at the converter binary. The test target may also need to depend on that converter, and the deps script should install mkvtoolnix. I'll check `RunOcr` handles an `.idx` input and names the output `movie.srt`. I'll also check that `ReadFileBytes` returns the same `Bytes` type that `PgsTextStream` does, since the byte comparison depends on it.